A C++ exception that escapes the core when Python calls into the extension aborts the whole interpreter. The usual cause is an allocation refused for a huge input. Every entry point CPython calls, including module functions, methods, getters and reprs, should instead return a normal Python error. Allocation failures should become MemoryError, and any other C++ exception should become the extension's usual internal fault. A user who passes an absurd input should get an exception they can catch, not a crashed process. All of this should apply consistently across every binding without each function repeating the same handling.

Right now the functions we hand to CPython (the METH_FASTCALL | METH_KEYWORDS functions cast through as_cfunction, the getters in PyGetSetDef tables, reprs) call straight into C++ code. That code allocates vectors and strings and may throw. CPython is C, so nothing between our function and the interpreter can catch the exception. It unwinds out of an extern-C boundary and the process terminates. fresnel_map_py building its list of footprints, or sp3_repr concatenating strings, are typical spots where std::bad_alloc or std::length_error can surface.

The fix has to sit at the boundary, not inside each binding. I'll put a compile-time wrapper in this header: a Guard template specialised on a function pointer R(*F)(A...), with a static call that is noexcept, runs F inside try/catch(...), and on failure returns the CPython error sentinel. That sentinel is -1 when R is int (setters and similar slots) and nullptr otherwise. A variable template guarded<F> gives the address of Guard<F>::call, so registration sites just write guarded<fresnel_map_py> in place of fresnel_map_py. The signature is unchanged, so as_cfunction and the PyGetSetDef fields accept it as before. I prefer this over a macro or a try block copied into every function. It can't be forgotten halfway through a body, and the compiler inlines it, so the fast path costs only the try setup.

The translation itself goes out of line as detail::translate_cpp_exception, declared here and defined with the other error helpers. It rethrows the current exception and maps bad_alloc and length_error to PyErr_NoMemory(). Any other std::exception goes through fault(e.what()), and anything else goes to fault with a generic message. It must be noexcept and must only be called from inside a catch handler, which the Guard guarantees. Keeping it in the .cpp keeps the <new> and <stdexcept> includes out of the header.

Edge cases. Return types other than int and pointers would make the nullptr branch ill-formed. That is acceptable, because every CPython slot we register returns one of those two, and a compile error is the right outcome for anything else. Arguments are forwarded by value, which is fine since they are all pointers or Py_ssize_t. The bindings themselves already leave no Python error half-set before a throw in normal paths, though that is worth a look. The other files also need every registration switched over: method defs, getset tables, repr slots. I'll sweep all of them rather than only the ones that allocate visibly. The header also needs <type_traits> for is_same_v if it isn't already included. I'm reformatting some one-line inline functions while I'm here.

A test should call a guarded entry point with an input large enough to make the core refuse the allocation and assert that MemoryError is raised and the interpreter keeps running. Where that's hard to provoke portably, a small test-only function that throws std::runtime_error should surface as the internal fault carrying the message text, and one that throws a non-std type should produce the generic message.